The simulator's data file gives no way to bound how long a client may sit idle or how many connections one server holds open. As a result, a silent, slow or flood-happy client can tie up a simulated server indefinitely. Each server entry should accept per-server limits with sensible defaults. Missing values should fall back to the defaults, and non-positive or wrongly typed values should be refused with a reason, like other broken files.

Today a server entry is read into SimServer with its login, printers, presets and faults, and ReadFaults already shows the pattern: defaults live in the struct and item.value fills them in. I give limits the same treatment, as a SimLimits struct with idleTimeoutMs defaulting to 30000 and maxConnections to 64, read through a ReadLimits helper that throws when either value is not positive. Keeping the defaults in the struct means a minimal server needs nothing new. It also means the existing MinimalServerTakesTheDefaults test can simply assert 30000 and 64. I prefer this over hard-coded constants in the serving loop because the hostile-client tests want small values such as a short idle timeout and a low connection cap.

The parser tests pin the edges. A LimitsAreRead case checks that explicit values like 250 and 3 come through. The broken-file list gains three entries: an idleTimeoutMs of 0 (the check is <= 0, so zero must fail), a maxConnections of -1, and an idleTimeoutMs given as the string "30 s". I expect the string case to fail because json's value() throws on a type mismatch. That should surface through the same error path as the other broken inputs, but I still need to confirm that ParseSimData catches that exception type and not only invalid_argument. The serving side that actually enforces the limits is separate work.